The production window and the command-line provision loop each carry their own copy of the run's sequencing. That sequencing covers waiting for a handset to arrive or for the "下一台" press, provisioning it, and deciding whether a failed handset goes on from its failed step. It also covers stopping after the current step and waiting for removal. The two copies already differ. The CLI decides by itself whether a replugged handset resumes, and the dialog tracks phase, stop requests and attached state in its own fields. The logic should live in one place that both front ends use and that can be tested without a window.

Today CProductionDlg keeps m_phase, m_stopRequested, m_attachedProvisioned and a unique_ptr<ProductionRun>, and drives them through provision(), waitForNext() and setPhase(). provision() clears the step list, calls TakeCancel on the session, and runs either Retry or ProvisionNext with the dialog as ProvisionSink. It then decides whether to go idle, covering both a stop request and a retry on a stopped run, or to go on waiting. waitForNext() picks WaitPress, WaitRemoval or WaitArrival depending on the trigger and on whether a handset is present. onPresenceChanged drives the transitions for the arrival trigger. The CLI does the same work in its own loop with WaitForPresence and a "loop && run.canRetry()" retry rule. This duplication is the problem: a rule fixed in one place has to be fixed again in the other, and the dialog's rules can only be tested through the window.

I am moving this state machine into a ProductionController that takes the session, a presence callback and a Listener. Its interface is Start(run, trigger), Stop, Release, NextPressed, RetryPressed, HandsetArrived and HandsetRemoved, plus state(), trigger(), run(), canRetry() and stopRequested(). The states are Stopped, Running, WaitingForHandset, Done and Failed. The dialog becomes a Listener instead of a ProvisionSink. A separate enum in the dialog could be kept and synced, but keeping two sources of truth is exactly what I want to get rid of. So Phase stays only as a view: phase() derives it from the controller state and trigger. Stopped maps to Idle and Running to Provisioning. WaitingForHandset maps to WaitArrival or WaitPress. Done and Failed map to WaitRemoval under the arrival trigger and to WaitPress under the button trigger. Existing callers of phase(), and tests that read it, keep working.

The dialog's handlers become thin. OnStart builds the run and hands it to Start with the trigger converted. Before the store is replaced, the old run is dropped with m_controller.Release(), keeping the rule that the run goes before its store. OnStop calls Stop in both branches, and while provisioning it still appends "(当前步骤完成后停止)". OnRetry checks canRetry() and wraps RetryPressed with an m_retrying flag, so that the Running notification can say "重试..." rather than "开始...". onPresenceChanged just forwards arrival or removal. The status texts move into ProductionStateChanged. The first-handset prompts and "请接入下一台点菜机" are chosen there by the trigger and by whether done+failed is zero. The step-list update moves into ProductionStepChanged, and HandsetFinished calls showResult. updateControls now asks the controller for stopRequested and canRetry, and updateCounters and showResult read the run through m_controller.run().

There are edge cases to watch. m_controller is a member initialised with a lambda that captures this and with this as its listener. It must be declared after the members that presentNow() and the callbacks use, which probably needs a look in the header order. I am dropping the "attached handset was already provisioned" check from OnStart. Whether the controller's Start covers it, and the TakeCancel before each handset, needs to be confirmed in the controller. reject() and closeEvent keep refusing to close while Running, and otherwise call Stop.

Outside the dialog, the CLI's StopPump now holds the controller and calls Stop on Ctrl-C only while it is Running. WaitForPresence goes away, and RunProvision builds the run as a unique_ptr to hand to the controller. The header swaps the base class and the override declarations and exposes controller().

Tests should pin down the resume rule through the controller. When the same handset comes back after a failure, it resumes from the failed step with its serial. A different handset gets a fresh number instead, and the state goes Failed, then WaitingForHandset, then Done. Another test should cover the next-button trigger, a stop requested mid-run, and the sequence of states the listener receives.